Parsing a floating-point value from text is slower than it should be. The rounding step already yields an exact significand and binary exponent, but the final value is always built through a general library scaling call. That cost is paid on every parsed double and long double. The result should be assembled cheaply for ordinary normal-range values, with bit-identical output to today. Zero, infinity, subnormal and overflowing results must keep their current behaviour. Parsing is on a hot path, so this per-value cost matters.

Today `Parse` takes the `TRounded` result from `Round` and handles infinity and a zero significand itself. Every other case goes through `std::ldexp(static_cast<T>(r.significand), static_cast<int>(r.binaryExponent))`. The significand is already rounded to the target precision, so that call does no real arithmetic. It only places an exponent, yet it is a general routine with range checks and, for long double, probably a slow path. I can write the IEEE bits directly when the value is a normal number. Anything outside that range keeps the `ldexp` fallback, so the tricky cases stay on the path that already handles them.

For double, I normalise with `__builtin_clzll` so the leading bit sits at bit 52. The exponent is then binaryExponent − lead + 52 + 1023, and I drop the hidden bit. If lead comes out negative, the significand is wider than 53 bits and I fall back. For long double, the x87 extended format keeps the explicit leading bit at bit 63, so I shift it there and write the 15-bit biased exponent into bytes 8 and 9. The remaining bytes stay zeroed, and the sign bit stays clear because the sign is applied afterwards. Biased exponents below 1 (subnormal or zero) or above the largest finite exponent (32766 and 2046) return false and use `ldexp`. `clz` of zero is undefined, but that case is already excluded by the zero branch before the call. The long double layout is an assumption that only holds for x87 extended precision. I still need to check how the project's targets define long double.

Tests should compare the composed path bit for bit against `ldexp` for both types. They should cover the smallest normal, the largest finite value, values just past each edge that must fall back, subnormals, and significands of many widths.